The ten-bit output test that checks black fills also re-checks row byte sizes at 1920 pixels wide. These plain full-HD sizes do not belong in a black-fill test. The suite should carry only the checks that pin distinct behaviour, so it stays easy to maintain.

BlackFillsOfEachFormat first checks fillBlack, for example that a tight six-pixel v210 row leaves 12 zero bytes. It then asserts rowBytesFor for bgra8, v210 and ay10 at width 1920 (7680, 5120 and 7680), and for v210 and ay10 at 1280 (3456 and 5120). The 1280 pair is the interesting one. A v210 row at 1280 is 3456 bytes, which is more than a simple pixels-times-bytes calculation gives, so it pins the padding. The 1920 assertions only repeat the even case.

I'll drop the three 1920 assertions and keep the fillBlack checks and the 1280 pair as they are. Before doing that, I need to look at whether the 1920 widths, and bgra8 in particular, are probably already pinned by a test about row bytes. This test was bgra8's only mention in the lines I'm touching. If nothing else covers those sizes, I should move those expectations there rather than lose them.